The database rollback command can move accounts and account nodes from the SQL database back into the codebase tables. It cannot do the same for storage nodes or users. After a migration to SQL, anyone who needs to fall back loses storage node and user records, or has to rebuild them by hand. Rollback should also carry storage nodes and users, including users marked as removed. User passwords held encrypted in SQL should come back in the form the codebase tables expect. Records already in the codebase folder must be kept, not overwritten.

The rollback file already has a pattern in RollbackAccountNodes and its siblings. RunRollback takes a name, an id label for error messages, the codebase folder and a table name. It also takes a body lambda that writes into a scratch folder and counts rows, plus a lambda that reports the id of the row being processed when something fails. Progress is reported every kRollbackProgressStep rows. There is no such path today for storage nodes or users, so I am adding two more functions that follow the same shape.

For storage nodes, I take an IStorageNodePersistency source and call EnumerateAllStorageNodes on it. The target is a StorageNodePersistencyCodeBase over a CodeBaseTableFactory on the scratch folder. Rollback must not drop what the codebase already holds, so I first open the existing codebase folder and copy its nodes into the scratch target. I do this in a nested scope so the old factory is closed before the final write. Then I insert each SQL node and flush. If both sides hold the same id, the SQL node is inserted after the old one, and my intent is that it replaces it. Whether InsertStorageNode actually overwrites or appends still needs a check in the codebase implementation. The failure lambda has to cope with a node whose Id is absent, so it returns 0 in that case.

Users are similar but carry two extra concerns. Removed users must survive, so I use EnumerateAllUsersWithRemovalState on UserPersistencySql and StoreWithId with the removed flag. I do the same for the old records, which come from EnumerateAllRecords and carry a deleted flag. I use UserPersistencyCodeBaseToBeInherited because it exposes those record-level calls. Passwords in SQL are probably stored encrypted. The codebase expects the plain form, so I decrypt with DecryptSecret and a userPasswordKey that the caller passes in. I do this only when Password is present and specified, because an empty password must stay empty and not go through decryption. Storage node passwords are left as they are, since nothing here shows they are encrypted in SQL.

The includes need StoredSecrets for DecryptSecret, plus the storage node and user codebase persistency headers and their table headers for kStorageNodeTableName and kUserTableName. They also need the IStorageNodePersistency interface and UserPersistencySql. The header that declares these rollback functions needs matching declarations. The command that drives rollback must call the new functions and provide the user password key, and I still need to check where that key comes from in the command's configuration.

Tests should write storage nodes and users into SQL, including a user marked deleted. They should also pre-populate the codebase folder with other ids, run rollback, and assert three things. Old and new records must both be present. The deleted flag must survive. The rolled-back user password must equal the original plaintext. Storage node fields must round-trip, including a UsedStorage at the int64 maximum.